The tag tree control and its window must be able to go in either order. Today, if the host widget deletes the tree window first, or the control is destroyed while its window is still shown, dangling pointers or late signals can crash the program. Either order should end cleanly.

Right now View, the QTreeWidget subclass, connects signals such as itemCollapsed to lambdas that reach back into m_ctrl. If a parent widget deletes the View first, the control keeps stale state: m_shown still maps items, m_dragImage points at a child of the dying viewport, and m_dragging may stay set. Worse, QTreeWidget emits selection and expansion signals while it tears itself down, and those land in the control mid-destruction. In the other order, ~CTagTreeCtrl deletes m_view, and the signals it fires on the way out come back into a control that is already being destroyed.

So I give View its own destructor. It disconnects every signal from itself, nulls m_ctrl.m_view, clears m_shown, drops m_dragImage (it goes with the viewport) and resets m_dragging. Relying only on the QPointer would not stop those signals. In ~CTagTreeCtrl I set m_syncing before deleting the view, so any sync path probably short-circuits. The file-params dialog has the same kind of trouble with its layer tree, so it should disconnect that tree before it destroys its window. A test should drop the host first, check that Window() is null and that InsertItem still works, then destroy a control inside a living host and check that no QTreeWidget child is left.